When something is dragged over the rich text edit, the caret hides, and the input method's composition window loses its place. It should stay where the caret stands, as it does while the caret is visible. Otherwise a user composing with a dead key or an IME sees the candidate window jump to the wrong place during a drag.

Today the InputMethodQuery handler builds Qt::ImCursorRectangle from EditData()->CaretRect(). That rectangle describes the caret as shown. A drag entering the widget makes the drop caret hide the normal caret, and then CaretRect() comes back with a zero height (Top equals Bottom). The answer to the query then no longer follows the caret's text position. Instead of reading the drawn caret, I take the position from the caret's logical place. A new helper on TRPEditRPData, GetCaretClientPoint(), works out the top-left point from CharEnds[CaretIndex], its X and Correction, and the draw item's Top, minus the scroll offsets. It returns 0,0 when the index or draw item is out of range. The height comes from the caret's draw item, plus 2 and capped at 1000, and is 1 when CaretDrawItemNo is invalid. The client-widget origin mapping stays as it is.

The existing dead-key test should record the rectangle while the caret is visible. It then sends a QDragEnterEvent, asserts that CaretRect() has collapsed, queries again, expects the same rectangle, and finishes with a QDragLeaveEvent so the drop caret is released.